A share request always sends the identity stored in the default settings location. A transfer session that runs against its own data folder, such as one in a test or a second instance, sends the wrong device identity. The caller needs to choose which identity goes out in the request.

Today the client's shareReq builds the "server" field from loadDeviceIdentity(), which reads the default data folder, and masks the password. TransferSession is gaining a per-session data folder. TaskStore, OfferBook, the share database and the engine are being pointed at that folder, and loadDeviceIdentity gets an overload that takes a dataFolder. A client that quietly reads the global identity cuts across that work. I could give the client its own data folder, but the HTTP client should not know about storage at all. So shareReq takes the DeviceIdentity from the caller and serializes that, still masked.

Every caller has to change. The existing tests pass loadDeviceIdentity() explicitly, which keeps their behaviour. Session code that issues share requests should probably pass the identity loaded from its own dataFolder; that call site still needs a look. A test should confirm that the request body's "server" uid is the identity the caller passed in and that its password is masked.